The comment on the Effect base class undersells and misstates its role. It calls Effect only what static text needs, and it says nothing about who owns effects or which thread they run on. Textured-control renderers and ripples need a clear, accurate contract before they are written against this base.

Today the header says the base declares only what static text needs and that the manager's side owns the contract. Above Update there is a per-method block. It gives the frame order (Update, then Render2d in the 2D pass or Render3d in the 3D pass) and says InitialiseRendering and ShutdownRendering run once at GL start-up and shut-down. The Manager header now describes AddEffect and an effect list, with a render thread that reads state without locks. So the class comment should describe the general contract: the kinds of renderers that derive from Effect, that effects belong to the manager's effect list and are deleted with it, and that every call runs on the render thread with the view's GL context current.

With the thread rule stated once at class level, the long block above Update can go. A short inline note is enough: Update runs once per frame, before drawing. This is documentation only, so no behaviour changes and nothing needs testing. I still need to check that the Manager destructor really deletes the effects in its list, so the ownership statement is true.